The OneProgram tests simulate one published strategy of 4,000 clones, and that run leaves some 24,000 files in the program's folder. Today the folder comes from the shared services fixture, so it lives wherever that fixture puts it. On a disk mounted with discard, deleting that many files is slow and drags out every test in this group. The folder for these tests should sit on the memory file system when the machine has one, fall back to /tmp otherwise, and be removed completely afterwards. The tests must keep checking exactly what they check now.

At present OneProgram derives from ServicesTest. Its SetUp calls the base SetUp and then uses the base's helpers: put_config to write a.json, and publish with record("a", 4000, 4000) for the single strategy. It then drops the left-over temporary file and hard-links or copies the program binary into tmp. Everything, including the folder, comes from the shared fixture. I probably can't change where ServicesTest puts its folder without slowing or disturbing every other test that uses it. The problem only bites here, where a 4,000-clone simulation writes roughly 24,000 files and the teardown has to delete them all on a discard-mounted disk.

So I will give this fixture its own folder type. It checks whether /dev/shm is a directory and uses it if so, otherwise /tmp, and creates a unique directory there with mkdtemp from a tavrel-prog-XXXXXX template. If mkdtemp fails it throws rather than running in some half-built state. Its destructor calls remove_all with an error_code, so cleanup never throws out of a destructor. It is non-copyable because it owns the directory. It also needs the small helpers the tests already use on tmp: path, file, exists (through symlink_status, so a dangling link still counts as present) and write_bytes, which creates parent directories first. I would rather not extend testsupport::TempDir, since scratch uses it and deliberately has to stay outside the program's folder; a memory-backed scratch isn't wanted there.

Once I stop deriving from ServicesTest, OneProgram becomes a plain ::testing::Test and has to do the base's setup itself. It generates a small store with storegen: seed 11, 14 stocks30, 4 others, 30 days from 2023-03-01. It writes cfgs/config.json from sample_document(), and celue/cfgs/a.json from strategy_config(dates[26], dates[29], 1), which keeps the last-four-days window. It writes localdata/publish.json by hand with the same id, 4000 amount and 4000 clones that record used to produce; I need to check that those fields match what record emitted, including strategyName, publishTime and enabled. After that it chdirs into the folder with a ScopedChdir, builds app::Api on the path, sets a page-push callback that accepts everything, and asserts that logging in as admin succeeds. It also needs its own call helper, because call came from the base class.

Member order matters. tmp is declared before cd and api, so it is destroyed after them. The Api object and the working directory are released before the folder is deleted. If that ordering were reversed, remove_all would run while the process still sat inside the folder and the API still held files there. The ScopedChdir is created before the Api, so the Api is torn down first and the directory is restored next.

There are edge cases around the binary. The hard link from TAVREL_PROGRAM will usually fail across file systems when tmp is on /dev/shm, and the existing fallback to copy_file covers that. The busy-line check compares against fs::canonical(tmp.path()), so a /dev/shm path still matches. If /dev/shm exists but is mounted noexec, running the copied program could fail; that is worth checking on the CI machines.

Every test in this group should pass unchanged. That covers the second-Api refusal, the left-over file handling and the busy message. The fixture change should make them faster, not change what they assert. I should also confirm that the includes for fstream and stdexcept are in place, and that storegen, cf::dump_json and sample_document are reachable from this file.